Several test files each carry their own copy of the same polling and file-watching helpers: a bounded "wait until this holds" loop and hand-rolled inotify watches on a lock file. The copies have drifted in interval and shape. The tests should draw these on one shared test-support home, so they behave alike and the helpers are maintained in one place.

In the application-lock test, the brief-check case sets up inotify by hand. It calls inotify_init1, adds a watch for IN_OPEN on the lock file, polls that descriptor for up to 10'000 ms inside a helper thread, and closes it once the thread has joined. Other tests keep their own copies of the same ideas: an Openings counter and an `eventually` helper in the defaults-store tests, a templated `eventually` in the serial-queue tests, and `waitForCount` in the cloud-database tests. The loops differ in their sleep interval (5 ms against 10 ms), which is the drift I want to remove.

I am moving all of these behind the TestSupport namespace. This test gets a TestSupport::InotifyWatch with a waitForEvent(timeout), built on the lock path with IN_OPEN. The RAII object closes its own descriptor, so the manual close goes away, along with the direct includes of poll.h and sys/inotify.h. The test still needs IN_OPEN, so the support header probably has to pull in inotify. The thread now takes the watch by reference, which is fine because it is joined before the watch is destroyed. The test should still show that the start gets the lock once the check lets go of it, a couple of milliseconds after the opening.